On the account settings screen, the buttons under the opened password panel cannot be reached on the smaller screen. Everything under the title bar should scroll. Also, logging out, including after a successful password change, should put a real login screen in place of the account's screens. Today a login form is only laid over them.

Today ChangePwdController places managerGroundView, changePassWordBtn and changePasswordView straight on the controller at fixed screen positions. The password panel opens at kPanelTop and pushes content down, so on a short screen the buttons below it end up off-screen with no way to reach them. I'll put the whole form in a scroll area starting at kFormTop and running to the bottom of the screen. Children get reparented to its widget, and I translate their screen coordinates by −kFormTop, so the existing numbers keep their meaning. The change button also gets a real 44-pixel height instead of zero.

The log-out currently keeps a QPointer<LoginViewController> and lays the login over this controller. MyController does the same. I'll drop that member and instead have the navigation replace the account screens with a login screen. The ScreenRegistry include is probably how this gets done. A test should check three things. After log-out the stack is root plus login. The old controller gets destroyed. Logging in again opens a fresh user centre that shows the phone number.